The glasses conversions each carry their own copy of the setup-check-dispatch boilerplate, and each passes alpha to writeGrey as a four-byte scratch array. This is noisy and easy to let drift between conversions. The split-by-glasses conversion should use the same shared path as the other conversions, and should hand over its alpha as a single byte. The output must not change.

Right now splitGlasses builds a ConversionSetup and calls Qov_Multi_InsideConversionFunctionsDataSetupInc itself. It returns the checked code when that is non-zero or when pixelCount() is zero, and otherwise dispatches splitRows through withPath and returns 0. The same sequence sat in combineFromEyesToChromaDepth, which now calls detail::runLayout instead. So I'm moving splitGlasses onto the shared detail::runLayout in the layout_run header. It takes the same six arguments and a callable that receives the path tag and the setup. I'd rather pass a lambda than give the helper knowledge of splitRows and Greys, because every caller runs a different row kernel. I still need to confirm that runLayout keeps the early return for a non-zero check and for an empty frame, so that error codes and messages stay the same.

The second part concerns writeGrey. It now takes a uint8_t alpha and writes it only on 4-byte paths. splitRows therefore computes that byte as src[3] when Path::kCarriesAlpha is set and 255 otherwise, and no longer fills a dummy array. The behaviour on path B (4 bytes, no alpha) stays 255, and path C never writes alpha. Tests should pin all of this down across every entry of kPaths, including path C with the alpha flag set. They should also check that a zero-pixel frame and a failed setup still return the codes they returned before.